The setup dialog's short captions, such as button names, checkbox names and slider labels, are each stored as a separate named constant in the strings header, apart from the control table that uses them. Each one is used in one place only. Reading or editing the dialog means switching between two files to see what each control says. Keep each short caption with its control, and keep only the long shared texts as named strings.

Today the strings header defines constants like kOkButtonText, kShowSunText, kSmallerLabel and kInstructionsHeading. As far as I can tell, the only thing that uses them is the kSetupControls table, so each one is a layer of indirection that buys nothing. I'll put the literal text straight into the table entries and delete these constants. kSetupCaption, kUsageText and kEarthMapRequirementsText stay in the header because they are long or used elsewhere. The mnemonic rule ('&' marks the shortcut letter) is currently explained only in the header, so I'll repeat it in the SetupControl comment where the strings now live.

The strings must stay exactly the same, including each '&' position and the "\n" in the Smaller/Bigger labels. The Windows resource script holds the same template, and a test compares it with the table, so that test should still pass and would catch any typo. Before deleting anything I still need to search for other users of these constants, for example the Qt dialog or the tray menu. While I'm in the Qt dialog I'll also merge the DefaultButton/Button cases and the Label/CentredLabel cases, since each pair differs only by one flag.